Inside an EACC (CJK) run, one bad byte, whether lost, extra, unknown to the table or a blank splitting a code, should cost only the code it touches. The characters after it in the same run should still decode, so one flaw does not wreck a whole title.

The existing cases for DecodeEaccRuns cover a whole missing code ("~~~" dropped) and an incomplete group at the end of a run. They also let blanks and separators inside a run pass through. None of them covers damage in the middle of a run followed by good codes. I suspect the decoder steps through a run in fixed groups of three bytes. If so, one lost or extra byte shifts every later group, and the rest of the run turns into garbage or gets dropped. I want the decoder to resynchronise instead. When a group is not in the table, it should give up that position and move on until a valid code lines up again, rather than throwing away three bytes blindly.

Whole-group skipping already passes the "~~~" case, but it cannot recover from a one-byte shift. Resynchronising can, at the cost that a misaligned triple might happen to be a real code. I pick the test codes so that doesn't happen. The tests use 中华书局 and pin four cases. A lost unit drops 华 only. An added "x" after 华 still gives all four characters. An unknown code drops only itself. A blank inside 华 comes out as a space, with 华 lost and 书 intact.